The edge-case test that checks the 1024-byte buffer dump in the log is unreliable. It counts every "ab " in the whole dump line. The header's random transaction id can add stray matches, and bytes that sit at a line break can be missed. The test should check exactly that bytes 24 to 255 of the dumped data are all 0xab, and it should pass on every run.

Right now the test finds the log line that contains "buff[1024]:" and counts how often "ab " appears anywhere in it. It expects 256 - 24. That count has two faults. First, the first 24 bytes are the header, and the transaction id in it is random, so a header byte can also print as "ab" and push the count too high. Second, the comment says the dump's line breaks show up in the log as the two characters \n. So a DATA byte at the end of a dump row is probably followed by that escape rather than a space, and "ab " misses it and pushes the count too low. Changing the search string would not fix both problems.

Instead, I take the text after "buff[1024]:" and turn each literal backslash-n into a space. I split the result on whitespace through an istringstream, which needs the iterator, sstream, string and vector headers. I then check by position. An ASSERT requires exactly 256 tokens and prints the dump if that fails, which catches a change to the number of bytes dumped. A std::count over tokens 24 onward must equal 256 - 24, so the header never affects the result.